The write-back code keeps its reused read buffers in a hand-made block type built on malloc and free, with its own overflow check and deleted copies. It duplicates what the standard containers already give, and callers must reach into raw fields. Write-back targets and the close helper also still take the whole run's output object, although what they report concerns one file. I want these buffers held like the project's other buffers, with the same behaviour when memory runs out. I also want write-back to report through the per-file report that the rest of the file handling now uses.

Today `reused_block<T>` owns a malloc'd pointer and a capacity. Its `reserve` returns true when the block is already big enough. Otherwise it frees the old block first and mallocs the new one, after checking `count <= SIZE_MAX / sizeof(T)`, and it reports false when that fails. This gives two properties worth keeping: memory stays at the largest window read, and the old block is released before the new one is asked for, so peak memory never holds both. `model_buffers` uses it for `data`, `marks` and `check`. Callers such as `read_piece` in the undo code call `.reserve(...)` and read `.items`.

I'm making those three members plain `std::vector`s. A free function `hold(block, count)` does the growing. It returns true when `block.size() >= count`. Otherwise it swaps the vector with an empty one so the old storage goes first, then resizes, and it catches `std::bad_alloc` to return false. I'm not using `reserve` plus capacity, because callers write through `.data()` across the whole count, and that needs the elements to exist. `resize` zero-fills the new storage, which malloc did not. That costs a pass over a fresh window, but it happens only when the block grows, since later calls with smaller counts return early. The header swaps `<cstdlib>` for `<new>`, which covers `bad_alloc`.

The second part follows the split of the run's output object. `write_target::output` and `close_or_report` take a `file_report&` instead of `run_output&`. The undo state now carries a `run_printer&`, so its allocation failure reports go through `file.target.output`. Every use of `.reserve`/`.items` on these buffers has to become `hold(...)`/`.data()`: the undo code, the model write-back and the dry-run read path. I'll check each caller and each place that builds a `write_target` so it passes a file report.

Tests should pin down several things. A second, smaller `hold` keeps the earlier block and its contents. A larger one grows to exactly the count. A forced allocation failure returns false and leaves an empty vector, so the next call does not read stale size. The existing undo and write-back tests should still report "cannot allocate … not restored further" against the right path.